The countyName documentation says nothing about codes outside 0..99. A caller decoding a column of arbitrary integers cannot tell whether such a code is safe to pass. The contract should state that out-of-range codes also come back absent, and that the lookup is cheap enough to use per row.

Today the comment on countyName lists the unassigned codes inside 0..99 (0, 49, 50, 53 to 69, 71 to 79, 84 to 99) as giving no name. It says nothing about negative codes or codes above 99. Someone decoding a column of raw integers, where bad values are likely, is left to guess whether they must range-check first or keep their own name table. I want the documentation to promise that any code outside 0..99 is also absent. It should also say the lookup is a single indexed table access, so callers can use it directly instead of caching names.

This is only a documentation change to the header. I still need to check that the implementation really bounds-checks before it indexes countyTable and otherCodeTable. If it does not, the function needs that guard. A test should pin down that countyName(-1) and countyName(100) come back without a value, alongside the existing examples such as 22, 70 and 49.